The tile writer allocates its per-node working tables for the whole terrain grid up front, even though each tile only ever touches its own nodes. On large grids this wastes a lot of memory for every export, and it also ties the tables to fixed grid constants. The tables should only be as large as the biggest tile actually written needs, with output left unchanged.

Right now the TileWriter constructor sizes stamp_, numbered_, index_, cellDone_ and millimetres_ to kGridRows * kGridColumns. The class comment already says the tables hold only the current tile's nodes, row by row. So the full-grid size is far more than one tile ever uses. Per tile the node count is state_.derived.LastRow() times width_, where width_ is lastColumn minus firstColumn plus one. Cells are fewer than nodes, so that size also covers cellDone_.

I will drop the sizing from the constructor and grow the tables lazily where firstColumn_ and width_ are set, before the loop that fills nodes. I only grow, never shrink, so a narrower tile after a wide one reuses the buffer and the tables settle at the largest tile. I key the check on millimetres_.size(), since all five tables are resized together. Shrinking to fit each tile would just cause repeated reallocation. New slots start at zero, as the old construction did. I still need to check that the stamp logic doesn't rely on untouched slots staying zero past the old size. The early return that gives the load estimate comes before the resize, so it allocates nothing. A test should export a grid with tiles of uneven width, widest last, and check that the output is byte-identical to before.